The C++ sources don't follow one consistent formatting style. Some constructors put their member-initializer list on its own indented line, others put it on the same line as the signature. Switch statements in touch delivery cram each case onto one line. Long calls wrap in different ways from file to file. I want the code brought in line with a single house style, with no change in behaviour. That keeps diffs readable, keeps reviewers off whitespace, and lets an automatic formatter run cleanly over the tree.

Window's constructors each break before the colon of the initializer list, so "Window()" sits on one line and ": Window(Screen::main().bounds())" on the next. Control, Label, SearchBar, Toolbar, ScrollView and others do the same. The target style keeps a short initializer on the signature line, and a longer list, as in ActivityIndicator, gets a trailing comma with continuation lines aligned under the first initializer. In Window::deliver, the two switches over TouchPhase (one for the recognizers, one for the view) write each case's call and break on a single line. The style puts every statement on its own line, so each case label gets its call indented beneath it, then a separate break.

I'm doing this as a mechanical reformat, not hand edits, so every file comes out the same. Other kinds of change follow from that. One-line function bodies such as hasRecognized and isTerminal open into braces. Long conditions and argument lists rewrap near the column limit. An empty body such as GestureRecognizer::touchesMoved becomes an empty braced block. Short accessors like state() stay on one line.

The main risk is changing meaning by accident, so I'll check each switch carefully. Every TouchPhase case still has to end in its own break. The Ended case still has to pick touchesCancelled when cancelled is true and touchesEnded otherwise, and Stationary still does nothing. No new test applies. The existing gesture and touch-delivery tests should pass unchanged, and the compiled behaviour should be the same as before.